Closing the volume window, or the test list window, while a scan is running ends the scan at once and gives the user no chance to change their mind, so a mis-click loses a long query. Before the window closes during a running or paused scan, the user should get a yes/no question, "正在查询中，确定要关闭吗？". Only a yes ends the scan and closes the window. When no scan is running, the window should close without any prompt.

Right now each handler class keeps a shared_ptr<ScanRun> and starts the worker through run_on_worker. A stop_callback on the worker's stop token calls stop_silently, and closing() also calls stop_silently when run_ exists. Nothing ever asks the user first. That close-and-stop logic, together with the scan_running test (run_ && !run_->stopped()), is repeated in VolumeWindowHandlers and TestListHandlers. I could paste a message box into both closing() methods, but that copies the duplication again. So I am moving the run's lifetime, the silent stop on close and the yes/no question into one WindowScan object that both classes hold. Each class then gets a close_requested() that passes the desktop to it. closing() becomes scan_.close(), and scan_running() becomes an inline check that running() is non-null. The pause and stop handlers fetch the ScanRun* from scan_.running() and return early if it is null. The volume window used to refuse to start when run_ existed. It now relies only on its disabled start button, which allows one scan per opening.

The test has to pin the whole flow down. With a stalled scan, a "no" answer must return false, leave the scan running and record exactly one yes_no box with the expected text. A "yes" must return true. After the tasks drain, the label, the enabled Stop button, the unfinished flag and the "数据计算中..." row must all be untouched, so the stop stays silent. A separate case must show that a window with no scan returns true and shows no box at all.